When a desktop theme gives the menu bar a font of its own, presentation mode probably fails to show the menu bar in large type. The menu bar should grow with the prompts in full screen. Leaving presentation mode should restore the theme's own menu font, not some other size.

The presentation-mode test checks that the window goes full screen with the menu bar and prompts in large type, and that it comes back as it was. It runs with the application's default fonts, so every widget probably takes its font from its parent. A theme can set a class-specific font with QApplication::setFont(font, "QMenuBar"). A widget with a class font probably stops inheriting its parent's font. If presentation mode enlarges the window's font and relies on that passing down, the menu bar would keep the theme size. The test would still pass and hide this.

I plan to enlarge the menu bar's font explicitly, starting from the font it has now, and to keep the theme font so I can put it back on exit. I still need to check how the current code applies and restores fonts. In the test, before the window is built, I give QMenuBar a themed font two points larger than the application font. The test must then pin down that the menu bar really grows in presentation mode and that it returns to exactly the themed size afterwards.